The shell command table source does not pass the project's formatting check. Two command entries exceed the line length limit. The file's own header is also included first, in its own group, instead of being sorted in with the other local includes. I want this file brought in line with the formatter, with no change in behaviour, so the format check passes again.

The file defines constexpr arrays of ShellCommand entries, such as kWebviewCommands and kWindowCommands. Each entry pairs a "plugin:..." name with a handler or nullptr. Two entries run past the column limit: "plugin:webview|internal_toggle_devtools" with webview_internal_toggle_devtools_command, and "plugin:window|is_visible_on_all_workspaces" with window_is_visible_on_all_workspaces_command. Every other entry fits on one line. The include order is also off. "desktop/shell_commands.h" sits alone at the top, then <array>, then "desktop/shell_command_bodies.h". The formatter configuration probably does not treat the matching header as a main include, so it expects all quoted project headers in one sorted block after the standard ones.

I will move "desktop/shell_commands.h" down under "desktop/shell_command_bodies.h", since "shell_command_bodies" sorts before "shell_commands". I will break the two long entries after the name string and align the handler under the name string, just inside the opening brace. I could change the formatter config instead, to keep main-header-first. That touches every file, so I'll follow what the tool produces. Reordering includes is harmless here because both headers are self-contained project headers, but it is still worth a build to confirm that nothing depended on the old order. The name strings and handler pairings stay exactly the same, so the only checks needed are a clean format-check run and the existing command lookup tests.